The browser window's Cancel button only stops a status pass between two files: it appears only while a pass runs, and a single svn run that hangs, such as a slow status or a commit waiting on the network, cannot be stopped at all. The user just waits. Cancel should be there whenever the window is busy, and it should end the svn client that is running now as well as any status pass. The window also gives no view of which svn commands it ran and how each ended. It should list every run beside the message log, with the password never appearing in that list.

Today the window's Cancel button is wired to cancelStatusPass(). That slot asks the worker to stop the pass before its next provider call, disables the button and says "Cancelling after the file being read...". updateBusyIndicator() shows the button only while m_project->isStatusPassRunning(). Any other request, like a check-in or add, has no cancel path. Even during a pass, the file being read now has to finish, so a hung client keeps the window busy until its timeout. The worker now has cancelProviderCall(), which ends the provider call running right now through the library's cancelOperation(). The window just needs a way to reach it.

I am adding a cancel() slot and wiring the button to it, and I am keeping cancelStatusPass() as it is for callers that only want the pass stopped. In cancel() the order matters. I set the pass flag first and only then end the running call. When the cancelled call returns, the worker sees the flag and stops the pass rather than starting the next file. The reverse order leaves a window where the next status read starts before the flag is set. Both worker calls are thread-safe and never wait, so cancel() can call them straight from the GUI thread. When the window is idle, cancel() should change nothing visible, so after the two calls I return if !isBusy(), before I touch the button or the activity text. The worker documents that cancelProviderCall() does nothing between two calls and that a later call is not affected. Because of that, an idle cancel should not hurt a later check-in.

The button's life cycle changes with this. It becomes visible whenever m_pending > 0, not only during a pass. Cancelling disables it, and requests queued after the cancelled one still run. So onRequestStarted() re-enables it, which lets the next request be cancelled in its turn. updateBusyIndicator() also re-enables it once the window is idle, so a cancel that lands on the last request does not leave it disabled for the next busy spell. The tooltip changes to say it stops the running client as well as the status reading.

For the command view I add a CommandsPane and put it in a horizontal splitter beside the Messages pane. That splitter replaces the captioned messages widget in the vertical splitter, and the Messages and Commands panes start at equal widths. commandLog() returns its plain text, mirroring messageLog(). I still need to look at how CommandsPane gets the provider's command log and whether it masks the password itself or relies on the provider's own masking.

The tests should pin several things down. After a status pass, the command log shows a status run that ended with exit 0, and after a check-in it shows a commit run that did the same. The configured password never appears in the command log. Calling cancel() on an idle window does not break the following check-in. A client whose status run hangs is ended by cancel(), the pass stops there, and the window becomes idle again well before the client's timeout.